The command-line transcribe path drives the whole dictation flow through a class named for the macOS menu bar and reads its errors from a type named for macOS. That is misleading on Linux and in a headless command. The recording logic, the delivery of the finished transcript and the OpenAI error descriptions should read as platform-neutral pieces. The transcribe command should keep its observable behaviour: the same exit codes, error messages and transcript text. It should simply stop depending on menu-bar naming, so that it reads correctly and stays decoupled from UI concepts.

Today `TranscribeCommand::run` builds a `MenuBarController` from the settings, the `DictationServices` and `DictationParts::create`. It then connects four signals on that one object to a local `QEventLoop`. `errorShown` records the last message. `startFailed` maps a connection failure to `connectionFailed` and everything else to `failed`. `recordingDiscarded` sets the "too short" message. `transcriptionFinished` picks `success` or `failed`. After the loop, the command reads `transcriptionText()` from the controller. The missing-key path prints `MacOSOpenAIError::missingAPIKey().description()`.

The problem is that one object named after a UI surface owns recording, error reporting and the final text. The error type also carries a platform name, even though nothing here is specific to macOS.

The controller is being split. `RecordingController` keeps the recording lifecycle, which means `startFailed`, `recordingDiscarded` and `isRecordingChanged`. A separate `TranscriptDelivery`, reached through `delivery()`, owns `errorShown`, `transcriptionFinished` and `transcriptionText()`. I could leave forwarding signals on the controller so that callers need not change. That would keep the god-object shape, though, and the tests already connect to `delivery()` directly, so I follow that. The error type becomes plain `OpenAIError` and keeps the same `missingAPIKey()` factory.

In this file, I swap the includes for the `RecordingController` and `TranscriptDelivery` headers and the `OpenAIError` header. I point the error and finished connections at `controller.delivery()`, and read the text from the delivery object. The delivery object has to live as long as the controller, so connecting to a reference it hands out is fine inside this scope.

The exit-code logic and the loop stay as they are. One thing to watch is ordering. If the delivery emits `errorShown` before `transcriptionFinished(false)`, `lastError` must still be filled when the loop exits. That relies on the delivery keeping the emission order the old controller had, and I should check it.

Elsewhere, the tests rename to `RecordingControllerTest`, and microphone queries move to `microphoneChoice()`. The menu-bar recorder adapter becomes `DictationRecorderAdapter`. Tests should pin down that `transcriptionFinished` arrives on the delivery object with the right success flag and that the transcript text is readable there. They should also check that `startFailed` with a connection reason still yields `connectionFailed`.